The program's entry point installs its own SIGTERM handling. It cancels any generation in progress, answers pending message boxes on stderr and quits the loop. This ties startup to the generation window and its data module, and to POSIX-only signal and socket calls. We want the entry point to go back to plain startup: set up the application, read the options and show the windows, with no custom termination handling and no dependency on the generation code. The aim is a smaller, less coupled startup that does not rely on Unix-specific APIs.

Today `main` calls `instalarTermino` before reading options. That function creates a Unix socket pair, watches one end with a `QSocketNotifier`, and uses `sigaction` with `SA_RESTART` to route SIGTERM to `aoTerminar`, which only writes one byte. When the notifier fires, `encerrarPorSinal` reads the byte. It then installs a `Dialogos` interceptor that prints each message to stderr on one line and answers Não to yes/no questions and Ok to the rest. Next it walks `QApplication::allWidgets()`, calls `cancelar()` on every `TFrmGerar` whose `dm()` reports `emExecucao()`, and finally calls `QCoreApplication::quit()`.

That machinery is the only reason the entry point includes `app/Gerar.h`, `generation/DmGerar.h`, `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>`. I'd rather not keep it behind platform guards or move it into the generation module. The cleaner result is a `main` with no signal handling at all. So I'm deleting the pipe, the handler, the shutdown routine, the call in `main` and all of those includes. The anonymous namespace stays for the portal-URL helper and the other code that follows it.

Behaviour changes in one respect. Without the handler, SIGTERM gets the default action, so the process ends at once. A run in progress is then no longer cancelled the way Cancel cancels it, and its output file may be left behind. I need to check whether anything relies on the clean shutdown, such as scripts or tests that send SIGTERM and then expect no partial file and no hanging dialog. Those would have to change or be dropped. I also want to confirm that `Dialogos::setInterceptador`, `Dialogos::textoExibido` and `TFrmGerar::cancelar` still have other callers. If they don't, I should decide whether they stay.

A test-support helper changes alongside this. `linha` now walks every layout field, leaves a field's own value (such as the fiscal year) alone when no value is supplied for it, and otherwise fills it from `valores.value(i)`. For tests, the main thing to pin down is that the program still starts, reads its options and shows its windows as before, with the signal-handling includes gone. The layout tests should cover a field that keeps its own value when fewer values than fields are given.